When a journal post body is very long (tens of thousands of characters) and contains carriage returns or non-ASCII text, saving and reloading the journal XML does not give back the same text. Long posts should load back exactly as they were written, like short ones already do.

The existing test TextsThatNeedEscapingLoadBack already covers short texts with tabs, CR/LF, emoji and XML-special characters in the event, location, author, subject and comment poster. The comment I'm adding says long texts take another path through the writer. That second path probably writes the content in chunks or as raw characters and does not apply the same CR escaping. A lone "\r" or "\r\n" that is not escaped gets normalized to "\n" by the XML reader, so the reloaded body differs. Chunk boundaries could also split a multi-byte or surrogate sequence. I want the long path to use the same escaping as the short path, not a separate special case for the reader.

For the test, I add a second post whose body is 70000 'x' characters followed by "\r\nя\r". That puts a CRLF, a Cyrillic letter and a trailing lone CR after the long run. I then require two posts after loading and require that the second one's GetEvent() equals that body exactly. The existing checks on the first post stay as they are.